The warning counter and the import progress output are tied directly to the console's raw output and error streams. Every caller builds the warning collector from those two streams and reads its public count field, and the directory import writes its progress straight to the output stream. Because of this, the import and write code cannot report to anything except a pair of text streams. The goal is to separate what gets reported from where it is shown, so another front end could present warnings and import progress. Exit codes and console text should stay as they are today.

Today every command builds its collector with `Warnings warnings{console.out, console.err}`: an aggregate holding two stream references and a public `count`. Each command then decides its exit status by reading that field. RunDefaultBuild, RunMakeConfig, RunRelationalBuild and RunDeleteList return 1 when `warnings.count > 0`. The interactive commands return false when the count is non-zero, and RunDiffArchives returns kTrouble. ImportForBuild also hands `console.out` directly to ImportDataDirectory, so the import prints its progress lines onto a raw stream. The core routines have no view of the console. They only know about streams.

What needs to change is the relationship. The collector should probably become an interface that the library code reports through, with a console-backed implementation living in the shell layer. The count becomes a read-only accessor, `count()`, so callers can no longer change it. Import progress should go through a display object built from the Console, the same way writing already does with WriteDisplay. I'll add a ConsoleWarnings constructed from a Console. For callers that only have streams, namely the fuzzer, the benchmark and the test helper that capture output in an ostringstream, I'll add a second constructor that takes an out and an err stream. I'll also add an ImportDisplay that wraps the Console, and ImportDataDirectory will take that instead of an ostream.

I could keep the aggregate and only add an optional sink pointer. That would leave every caller still tied to streams, and `count` would stay writable by anyone. Following WriteDisplay's existing pattern keeps the import and write paths consistent. A constructor taking a Console also makes the call sites shorter, because they no longer pick `out` and `err` themselves.

Several places need the same edit: the run functions here, the interactive commands (id, li, wr, ad), the patch writer, the diff runner, the fuzzer, the benchmark and the writer test. The benchmark and the test now need the shell console header, since the stream-based constructor lives there. In RunRelationalBuild and LoadListCommand, SourceWarnings wraps the collector. That wrapper should accept the new type through whatever base it expects, and I still need to check its constructor. SkipFilesAtFolderPaths, WarnOfCaseClashes, WarnUnmatched, OpenArchive, WriteArchive and WriteBuild all take the collector, and each signature should take the interface by reference. RunDiffArchives uses a separate collector named `told`, whose count is never checked. That behaviour has to stay exactly as it is.

Tests should confirm that the text a build prints is unchanged, both on the output and error streams and in the import's progress lines. Exit codes must be unchanged too: 1 after a counted warning such as a skipped file or a letter-case clash, and 0 otherwise. The writer test already captures both streams into one ostringstream, so comparing that captured text before and after is a cheap check. The fuzzer's Check on kBadFolder and kNameTooLong should keep passing without any change.